Formulas that tally a single column, such as counting or summing matches over a column range, currently have no way to reuse work. Each one reads every cell of its area afresh, even when another formula in the same calculation has already tallied the same column from the same top row. We want these column tallies to be shareable across a calculation, so repeated work over large columns stops scaling with every formula. Pending formula cells must still be noted as they are today, and cells actually read must still be charged to the budget.

Today a function evaluating over a column can only get the cells through Values or View, or an index through Index, which a CellSource can share between formulas of one calculation. There is no column-tally equivalent, so every formula rebuilds the same tally over the same column. I want a TallyColumn hook on CellSource, alongside Index. Its default builds a fresh ColumnTally with ExtendTally over Values(area) and reports the count through a `read` out-parameter. A source that keeps tallies per column and top row can then extend an existing one and report only the cells it newly read. That is why `read` is separate from the tally: the budget should reflect real reads, not the full area each time.

On the call-facing interface I add a matching TallyColumn that takes only the area. The evaluator's implementation charges `read` to Budget(), and the forwarding wrapper passes the call through. Edge cases are pending formulas, which must be noted just as Values notes them, and single-row areas. Tests should check that the default tally matches a fresh count and that the amount charged equals the cells read.